The language and theme panels of the management window each build their drop-down lists and their new/delete/save picture buttons by hand, with the same five lines of setup repeated for every list. Each panel also carries its own near-identical routine for filling its list, preselecting the entry named by the saved option, and running the selection handler without a double signal. This duplication makes the two panels easy to let drift apart. I want them to share this behaviour while looking and acting exactly as they do now.

Today buildThemePanel creates mThemeList and mThemeItem as QComboBox objects and sets the object name, listFont, AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 24 on each. It then builds three pictureButton calls named th_cont0 to th_cont2 with new.png, delete.png and save.png. The language panel does the same with langlist, ln_id (18 characters) and ln_cont0 to ln_cont2. fillThemeList calls fillComboBox, looks up the current theme path through OptionSetting(OptionRead, OptionTheme) in mThemePaths, and if it is found calls selectTheme. That method sets the index under a QSignalBlocker and then calls themeSelected directly. selectLanguage is a copy of it for mLangList and languageSelected.

The repeated code comes from there being no shared helper at the right level. I plan a dropDown(name, characters, parent) helper in the management namespace that does the combo setup, and a pictureButtons(prefix, parent) helper that returns a std::array of three buttons named prefix plus 0 to 2, with the same icons, fixed size and autoDefault off. The fill-and-preselect logic needs to call a member handler, so it belongs on ManagementWindow: showEntries takes the list, texts, files, setting key and a pointer-to-member Handler, and selectEntry takes the list, row and handler. I considered std::function, but a plain member pointer is enough, because the only handlers are themeSelected and languageSelected. fillComboBox then has no other use and can go. So can selectTheme and selectLanguage, along with their declarations. The header drops QIcon and adds array, and the implementation needs optionsetting.h.

Behaviour must stay the same. The list is cleared and filled with signals blocked and left with index -1. The handler runs only when the setting's file is found, and deleteTheme still selects row 0 when entries remain. The local font in buildThemePanel stays for the other widgets, and I need to check whether it is still used there. The button order must not change, because the connections use at(0), at(1) and at(2) for new, delete and save.

A test should check the object names and icons of the buttons. It should check the minimum contents lengths of 24 and 18. It should confirm that filling a list with no matching setting leaves nothing selected and does not call the handler. When the setting does match, the handler should run exactly once.